When one thickness group in a job nest can't be placed, today's error only says which thickness failed ("板厚 6 mm：…"). That covers a plate with no usable room. When the plate has room but a part is too big for it, the error should name the offending part (for example "C-01"), so the user knows which part to fix. Nothing may be kept either way.

Right now the test feeds the 6 mm group a 300×300 plate with a margin of 10 and relies on the cones not fitting. It checks only that the nest isn't done, that no plates are kept, and that the error starts with "板厚 6 mm：". That mixes two different failures. One is a plate with no usable area at all. The other is a plate with area where a specific part won't fit even when split. The second failure should tell the user which part is at fault, probably by passing through the part-level message from the single-thickness nesting and keeping the thickness prefix.

I split the test into both cases. A margin of 150 on a 300×300 plate leaves no room, and that still has to yield the thickness-prefixed error and no plates. The original margin of 10 gives room but is still too small for the cones, and that error must contain "C-01". The nest variable has to become non-const so it can be reused. The nestJob side still needs a look to make sure the part name actually reaches the error, and that nothing from other thicknesses is kept.